Several read methods in the storage class (departments, operators, files containing the separator, sessions) each repeat the same boilerplate. Each one runs a query, bails out on failure, walks the rows, finishes the query and returns true. On top of that, inserting a card only if its number is free duplicates almost all of the prepare/bind/execute logic already used to write cards, only so it can tell whether a row was affected. Remove this duplication so the read paths and the card-writing path each live in one place, with no change in behaviour or results.

Today departamentos, operadores, fichasComSeparador and sessoes share one shape. Each calls consulta with an SQL string and no values, returns false if that yields null, clears the output list, loops on next() to append a struct built from column values, calls finish() and returns true. Only the SQL and the per-row mapping differ. insereSeLivre is a near copy of gravaFicha. It prepares, calls ligaCampos, binds the department and number at colunas().nomes.size() + 2 and the slot after it, executes and finishes. Its one extra step is reading numRowsAffected before finish() to set inseriu.

For the readers, I want a small member template that takes the SQL, the values and a callable. It runs consulta, returns false on null, calls the callable with each row as a const QSqlQuery&, finishes and returns true. Every caller then becomes a clear plus a lambda that captures the output by reference. A template beats a std::function here because the lambda inlines and nothing is allocated per call. It also beats returning a list of rows, which would copy every value before mapping. The template is defined in the source file just after consulta and before all its callers, so it needs a matching declaration in the class header. Only this file instantiates it. That header still needs a look to add the declaration with a forwarding-reference parameter.

One ordering detail changes. Each method now clears its output before running the query, not after the query succeeds. On failure the caller gets back an empty list instead of an untouched one. Callers probably ignore the output when false comes back, but I should check. fichasComSeparador keeps its filter inside the lambda, appending only when the fio column's bytes contain "@@@". The per-row value conversions stay exactly as they are.

For the writer, I want gravaFicha to accept an optional int* that receives the affected-row count. It has to be captured after executa and before finish(), since finish() can invalidate it, and it is set to 0 when execution fails. insereSeLivre then passes its ON CONFLICT DO NOTHING SQL with the same column list and markers, and derives inseriu as ok && linhas > 0, exactly as before. The binding order in gravaFicha already matches what insereSeLivre's SQL expects: search name, wire text, field columns, then department and number. The new parameter needs a default of nullptr in the header, so that atualiza and the other existing callers keep compiling unchanged. I'll also extend the comment above gravaFicha to describe it.

The edge case to watch is a driver returning -1 from numRowsAffected when the count is unknown. The old code had the same comparison, so inseriu behaves as before. Keeping the count capture ahead of finish() preserves that.

Tests should confirm that each list method returns the same rows in the same order as before, and still filters out fichas without the separator. They should also check that a failing query returns false. For insereSeLivre, inserting a free number should report inseriu true, and a second insert of the same department and number should return ok with inseriu false. The existing update path through gravaFicha without a count pointer should keep working.